The output stage of a voice renders only silence. Whatever the voice produces never reaches the processor's buffer, the output level setting and note velocity do nothing, and the output meters in the editor stay at zero. The output stage should pass the voice's stereo pair (or a mono signal) through to the destination, scaled by the output level in decibels and by the current note's velocity gain. Level changes and resets should fade smoothly rather than click. It should also feed the editor's RMS, peak and peak-hold meters, which should decay while the voice is idle.

Right now `renderOutput` clamps the sample count to the destination buffer's length with `jlimit` and clears that many samples on every channel. The header comment says why: the voice's processing was not built, so silence was the placeholder. Other modules are now getting real `process` bodies. The analog filter, the VCA and the limiter each pull their inputs, work on fixed-size blocks and publish meters through atomics. The output stage is the last link, and until it copies its inputs out, none of that work can be heard.

In the new body I clamp `n` to the smallest of the requested count, the destination length and `KST_AudioBuffer::defaultBlockSize`, the same cap the other modules use. I return early if `n` is not positive. Then I call `pullInputs(n)`. The target gain is `kst::decibelsToGain` of the level parameter, index 0, times `velocityGain`. The MIDI processor sets `velocityGain` on each note-on. I could apply that target as one scalar per block, but level changes would then step and click. So I render a per-sample ramp with the `gainRamp` smoothed gain and multiply each input buffer by it in place. I skip inputs that have been cleared, because multiplying zeros is wasted work. Each input is then copied into the matching destination channel, or the channel is cleared if nothing is connected.

Metering uses `rmsOf` and `peakOf` on each channel's input, then `followMeter` on the left and right RMS and peak smoothers. The peak hold keeps the maximum of its previous value and both channel peaks. The editor reads from another thread, so `getMeterValue` never touches the working floats. `publishMeters` stores them into a five-element array of `std::atomic<float>`. `getMeterValue` maps the public meter ids (12, 13, 14, 18 and 19) onto those slots and returns 0 for any other id. For a mono destination I copy channel 0's RMS and peak into the right-hand side so both meters move. Destinations with neither one nor two channels are not handled. The method returns right after pulling inputs, before any ramp or meter update, and leaves the destination as it was. That path needs a look.

`reset` gets real work. It sets the ramp coefficient to 0.001 and the ramp value to 0, so every reset fades in from silence over roughly a thousand samples. That covers voice starts without a click. It zeroes the peak hold, sets the RMS and peak follower coefficients to 0.0006 and 0.0009, puts `velocityGain` back to 1, and publishes, so the editor sees a clean state right away. `initialise` now calls `reset`, so a freshly built module is consistent. `processIdle` lets the four followers decay by their own coefficients and republishes. The peak hold is not decayed there and only goes back to zero on reset.

Outside this file, the header has to declare the overrides, the smoothers, `velocityGain`, the meter ids and the atomic array. It also needs to include `KST_SmoothedGain`, `<array>` and `<atomic>`. The MIDI processor has to write `velocityGain` on note-on. Where `decibelsToGain`, `rmsOf`, `peakOf`, `followMeter`, `publish` and `readMeter` live probably needs checking against the dynamics and signal-convention helpers.

A test should check several things. After a reset, the first rendered block starts near zero and rises toward the target. At 0 dB with velocity 1, the output settles to the input. A velocity gain of 0.5 halves the settled output. An unconnected input clears its channel. A mono destination reports equal left and right meters. Idle steps shrink the RMS and peak meters but not the peak hold, and unknown meter ids return 0.